The server connection can hang for ever or grow without limit when the server misbehaves. If a server stalls partway through an answer, or announces a length larger than what it actually sends, receiving an answer blocks indefinitely. And if the server sends a flood of answers nobody asked for, sending just keeps reading and dropping them. Receiving should give up after a bounded wait, configurable by callers (with waiting for ever still possible), and a flood of unasked data should count as a broken connection.

Right now `receive` loops on a blocking `read_some` until the packet reader has a whole answer. So a peer that goes quiet mid-answer, or a length field promising more bytes than ever arrive, blocks the caller for good. `drainUnasked`, which `send` calls first, reads whatever is available and throws it away. It returns nothing and has no limit on how much it swallows. I route every read in `receive` through a new `readSome` helper. If bytes are already available, or the timeout is 0 or less, it does a plain `read_some`. Otherwise it starts an `async_read_some` and runs the io context with `run_for` for `receiveTimeoutMs_`. If nothing completes in that time, it cancels the socket and runs the context again so the handler fires before the stack buffer goes away, then restarts the context and reports "no answer from the server within N ms". I chose this over a socket option like SO_RCVTIMEO because it stays within asio and is portable. The timeout defaults to 30000 ms and has a setter and getter. `receive` passes the error text to `fail` as before, so the connection is closed and -1 comes back.

`drainUnasked` now returns bool, and `send` returns -1 when it is false. It counts drained bytes and calls `fail` once they pass `MaxUnaskedBytes` (1 << 20). It also pulls complete packets out of the reader inside the loop so the reader's buffer doesn't pile up. Tests should check three things: a stalled server makes `receive` return -1 after roughly the configured timeout with the connection closed; a timeout of 0 still blocks until data arrives; and more than 1 MiB of unasked data makes `send` return -1.